The statistics page's tables do not add up. Each time is cut to whole minutes, so a column of rows can come to less than the total in the heading, and no table shows its own sum. Every table that can honestly be summed should end in a "Summe" line matching the heading. The model types table has none, since a flight counts once per type. Chart scales can show fractional or repeated tick labels for flights and hours. After "Exportieren", the user should be able to open the report or its folder straight from the confirmation.

Today the tests format every time with `hm`, which divides seconds by 3600 and takes `seconds / 60 % 60`. That cuts the seconds away rather than rounding them. `expectedRows` then demands that each table row equals those cut values exactly. This mirrors the page: rows and the heading are both truncated on their own, so the rows need not add up to the heading. In the fixed logbook, Saturday and Sunday each carry half a minute. Cut separately, the week comes to 8:57 while the heading reads 8:58. A treasurer checking the page with a calculator would find it a minute short and have no sum line to compare against.

The heading and the "Summe" line should round the true seconds to the nearest minute. My test helper `rounded` does that with `std::lround`. The rows cannot simply be rounded one by one, because their rounded values still need not sum to the rounded total. So the rows must share the minutes out: each shown time lies within a minute of its seconds, and together they make up the sum. In the fixed week the earlier day takes the spare minute, giving "Samstag|4|3:47" and "Sonntag|3|4:01".

The tests can no longer predict every cell exactly without copying the distribution rule. So `expectTable` checks three things. Names and counts must match. Each time must be off by less than 60 seconds. The last row must be "Summe" with the rounded totals, and the shown minutes must add to it. One fixed week is asserted literally, so the tie-breaking is pinned too.

The sum line takes different totals per table. Months, weekdays, hours, pilots and sites sum to `s.Total`. Models sum to the flight figures with duties zeroed, since a duty belongs to no model. Model types get no line at all, because a flight with several types counts under each. The fixture probably grows to eight flights, with a site whose name begins with "Nord…". The site filter must keep exactly the five flights of `kNord`, which I want asserted against the heading. The report's PDF needs the same table with its sum line, while the CSV keeps only the pilots' rows. The CSV also now starts with a UTF-8 BOM and UTF-8 umlauts, which the export test must expect.

The chart scale currently sets min 0 and max `std::max(1.0, most)`, then calls `applyNiceNumbers`. With the label format "%.0f", that can produce ticks at fractions that print as the same whole number. I prefer to fix the scale myself rather than trust nice numbers. Steps of 1, 2 or 5 times a power of ten, at most five of them, reaching the first tick at or above the largest bar, with a top of 1 for an empty chart. The test walks every value axis over a full year and an empty year. It checks min 0, whole ticks of at least one, a max covering the longest bar, and no more than one tick beyond it. The charts update a turn of the event loop after the tables, hence the `processEvents`.

Finally, the export confirmation becomes a choice with "PDF anzeigen" and "Ordner öffnen". The test runs three cases: open the report, open its folder, or close. It checks the opened file URLs and that no plain message appears. Each run creates a new PDF, so the test diffs folder listings; three files remain after the empty period writes nothing.